The editor dialogs carry cryptic abbreviated class names such as CSysDlg, CModLabel, CSelChl, CSelGroup, CSelMod, CSysLabel and CPickChl. These names say nothing about what each dialog edits or picks. The sleep-mode dialog in particular is called a generic "system" dialog. Give each dialog a descriptive name so readers and maintainers can find the right editor without opening it.

CSysDlg edits only the sleep mode: whether it is enabled, the inactivity interval, and the wake-up time. The inactivity value is stored in tens of seconds. Its help section property is already "sleep-mode". The class name suggests a general system-settings dialog, which misleads. I'll rename the class to CSleepModeDlg. That also means renaming the Ui namespace forward declaration, the unique_ptr member type, the constructor, the destructor, and the connect targets. Inheriting from QDialog, the kMin/kMax constants, and the accept/DoDataExchange/Store behaviour stay as they are.

The Ui class comes from the .ui form, so the form's top-level object name probably has to change to CSleepModeDlg. The form file itself likely gets renamed too, since the source will include ui_SleepModeDlg.h. The header include moves to editors/SleepModeDlg.h. The model include is also recased to model/System.h, which matters on case-sensitive file systems. I'll rename the sibling dialogs in the same way so everything stays consistent. Every call site, build list entry and test that names the old classes still needs a look. The test is mostly that everything builds, plus that each dialog still opens and accepts as before.